When the host process has blocked some signals, ignored others, or installed its own handlers, a reader program launched through the POSIX spawn path inherits that state. It can end up unable to be interrupted or terminated normally. Every spawned child should start with no standard signal blocked and none ignored, whatever the host has set, so the child behaves predictably.

A child created through posix_spawn inherits the parent's signal mask and any SIG_IGN dispositions. Caught handlers fall back to default across exec, but ignored signals stay ignored. So a host that blocks SIGTERM, or ignores SIGINT and SIGHUP, hands that state to the reader. The spawn path probably needs spawn attributes that set an empty signal mask and reset the standard signals to default. The mask has to be cleared outright, because resetting dispositions alone leaves blocked signals blocked. I'd rather do this in the spawn setup than ask callers to tidy their own state first, since the library can't control what the host process does.

The test runs in a forked child so its sigprocmask and signal calls don't leak into the rest of the suite. It blocks SIGTERM and SIGUSR1, ignores SIGINT and SIGHUP, and installs a handler for SIGUSR2. The test reader writes its SigBlk and SigIgn lines to the file named by TESTREADER_SIGNALS_FILE. I mask both values to the low 31 bits, because glibc keeps two of its real-time signals ignored in children it spawns, and the test expects "0 0".